A module fault can only be raised and recognised through a failure type, a context helper and a shared check context that all live in the check header. Code outside the checks, such as the runtime, the render command and the stimulus and host-call support, cannot raise or catch a module fault the same way without depending on the check layer. I want one error kind that the whole tool uses for module faults. Checks should still read `return fail(...)`, and a failure should still carry its appended context and be reported once by the runner.

Today the check header defines CheckFailure, a std::exception whose reason can grow through addContext. It also defines `fail`, which throws CheckFailure, and `within`, which catches a CheckFailure, appends a context such as "in block 3" and rethrows. Last, it defines CheckContext, which holds the entry points, the seed, the strict flag, a block size of 1024, and blocks() answering 48 under strict and 6 otherwise. Other code has to name CheckFailure to tell a fault apart from other exceptions. The list check does exactly that: it rethrows CheckFailure before its catch-all std::exception branch turns anything else into "list text cannot be read".

I will take the fault machinery out of this header. `fail` keeps its [[noreturn]] Outcome signature so checks read the same, but it hands the reason to the raising function in base/error.h. That function therefore has to be [[noreturn]] as well. The context-appending helper and CheckContext belong with the rig, so I include contract/rig.h. It probably takes them over, and I still need to confirm that. The module library header now sits under runtime/, and the include changes with it. Keeping a CheckFailure subclass of the general error was an option, but one type is simpler to catch. A check-only type would keep the runtime tied to this layer, and that tie is what I want gone.

Every catch of CheckFailure has to become a catch of the general error. In the list check, that catch must still come before the std::exception branch, so a fault keeps its message and is not re-wrapped. A test should show that a failing check still reports its reason with context appended once. It should also show that a bad list default still surfaces as its own message rather than the list-reader wording.